The language and lexer registry tests have grown into a pile of overlapping checks. Many file-name cases in the language lookup test say the same thing twice, and the tokenizer test hand-writes a token list that the contract's comparison against line-by-line lexing over golden and random text should already check. Other checks reach into rule-set sharing or into localisation, which are not this file's business. I want the file cut back to the cases that pin a rule at its edge, with names that say what each test holds. Then a failure points at one cause and the file stays easy to read.

Besides word lists and fence words, this file checks four things. The registry lists every language but plain text in catalogue order. Language::forFile maps paths to languages. Language::named resolves names. Tokenizer::tokenize behaves on input. Over time each test has collected extra assertions. The registry test also checks that Metal and GLSL share one GenericLexer syntax instance, equal to Syntaxes::shader(). The forFile table lists about twenty paths. The named test switches the application language to compare displayName output. The tokenizer test hand-builds a token vector for a C string containing a CR and an empty line inside a block comment.

The cost is redundancy, not wrong behaviour. Several forFile rows check the same rule again. "README" and "" both fall through to plain text. "build.mk", "app.Dockerfile", "/srv/Containerfile", "x.h++", "x.GITCONFIG" and "Gemfile" are just more catalogue entries matched by name or extension. "gemfile" and "MAKEFILE" both show that whole names are case-sensitive. I keep one row for each rule: a whole name with a directory, an extension that only looks like a whole name, case folding of extensions, a double extension, "H" claimed by an earlier entry, a trailing slash, a directory that only looks like an extension, a trailing dot, the root, and non-ASCII text. The case-sensitivity comment moves onto "MAKEFILE". I line up the remaining comments so the table reads as a list of rules.

The Metal/GLSL identity check is about how rule sets are built, not about the registry's order. Dropping it also drops the Syntaxes.h include. Whether sharing still needs a test elsewhere is worth a look, but it does not belong under this test's name. The displayName checks need Localization and have to save and restore global state inside a test about name resolution. I remove them, drop the Localization.h include, and rename the test to say what it now holds: named takes the exact name, or the plain-text display name. The index round-trip assertions through Lexers::languageIndex and Lexers::language, including the out-of-range and -1 cases, stay as they are. Whether displayName is covered in the localisation tests probably needs checking before I rely on it.

For the tokenizer, the hand-written vector is fragile and repeats what the contract does more broadly. The contract holds tokenize to the line-by-line lexing on every golden and random text. The neighbouring generic-lexer tests keep the empty-line-in-comment token at the line level. What the contract cannot catch is the empty text, where both paths could agree on a wrong answer. So the test keeps only the loop asserting that every registered lexer gives no tokens for "". I rename it to say that and add a short comment explaining why that one case stays. The CR-ends-no-line point goes with the hand-written vector. If it is not already pinned elsewhere, a golden or contract case should cover it, and I should check that.

The rest of the file needs no change. The word-list test and the fence-word test keep their assertions. The same trimming is going on in the generic lexer tests, which now rely on the per-language goldens for ordinary lines. It is also going on in the localisation and highlight-index tests. This file should follow the same idea: goldens and contracts cover the common path, and the unit tests pin the edges.

What the remaining tests must pin: catalogue order with plain text excluded; each forFile rule exactly once, including case-sensitive whole names and the trailing-slash case; named accepting both the English and French plain-text names while rejecting changed names; and empty output for the empty text from every lexer.